Running clang-format over this test file reflows the hand-aligned table literals in three table-driven tests: the keypad-direction table in LatchInput, the header-fault table in RecordHeader, and the refused-replay table in RecordReplay. Their column alignment and grouping get lost, and one-line lambdas get broken apart, so the rows become much harder to scan and compare. Formatting the file should leave these tables exactly as written while still formatting everything else normally. That way, running the formatter or checking formatting in CI does not keep producing noisy reformatting of the test data.

Each of these three tests declares a local `row` struct and then a `const std::vector<row> rows` initializer laid out by hand. In the direction test, several rows sit on one line with padding so the bit combinations and resulting keypad digits line up, and there is a trailing note about which direction wins. The RecordHeader table has long single-line lambdas that mutate `input_record_values` fields next to the expected value. The RecordReplay table pairs a name, a version tuple, a mutator and an expected Japanese log line. clang-format does not respect any of this. It repacks braced initializer lists to the column limit, which scatters the aligned columns and splits the lambdas across lines.

I could try to tune the style config, for example by changing how braced lists or short lambdas are handled. But that affects the whole project and would still not keep arbitrary manual alignment. The narrowest fix is to wrap each table initializer in `// clang-format off` and `// clang-format on`. I open the guard on the line just before `const std::vector<row> rows = {` and close it right after the closing `};`. The `row` struct, the loops and the `SCOPED_TRACE` calls stay under normal formatting. The lambda `none` in the replay test sits outside the guarded region on purpose, since it is an ordinary declaration.

Each off needs a matching on, otherwise the rest of the file silently stops being formatted. So I check that the pairs are balanced and that no guard ends up inside a string literal or a lambda body. Nothing about behaviour changes: the row contents, expected messages and values are untouched. A test run only needs to confirm the same results. The real check is that running the formatter afterwards leaves these three blocks byte-identical. Other test files with similar tables may probably want the same treatment, and that still needs a look.